A few source files no longer match the project's formatting style. Some lines run past the column limit: long printf and puts calls, a letter-table initializer, a ternary, a snprintf call, a single-line for loop and some one-line if statements. In one struct the trailing comments on the member fields are not aligned. Running the formatter over these files produces changes, so it cannot be kept clean and unrelated edits pick up formatting noise. The files should be reformatted to the project style, with behavior, messages and generated names left exactly as they are.

Today the path-handling file has lines the formatter would rewrite. The `folder` and `copy` members of `SplitPath` carry "malloc'ed" comments that are not aligned with the comment on `name`. `TraceMiss` has a one-line `if (split.hadSlash)` that calls `std::puts` with a long message. `FirstCaseAlias` prints "cannot read directory ..." in a single printf that is too long. In `CreateTemporaryFor`, the `kLetters` initializer and the ternary that picks `stem` also run long. The other file has the same problems: the `kLetters` table and the `mt19937_64` seed in `PartFile::Open`, the header-matching for loop in `ContentLength`, the request `snprintf`, the `nlSetAddrPort` check, and the poll-timeout computation in `HttpGetToFile`.

I plan to run the project's formatter and keep its output as is, rather than hand-wrap lines or split string literals. Splitting a literal into adjacent pieces gives the same bytes, but it hides the message text from anyone searching for it. So every literal stays whole. That includes the request format string, which probably still runs past the limit on its own line. That is acceptable, because the formatter does not break literals.

The main risk is changing meaning while moving tokens. The unbraced `if` in `TraceMiss` and the unbraced `for` and `if ... return 0;` in the other file now put their bodies on the next line. Each still controls exactly one statement, and nothing new follows it. The ternary for `stem` keeps the same condition, `nameLength + 7 <= NAME_MAX`, and the same branches. The `kLetters` contents must not change, because `sizeof kLetters - 1` sets the range for picking letters in `PartFile::Open`.

Other files may need the same pass so the formatter check is clean across the tree. This is a formatting-only change, so no new unit tests are needed. The build should still pass. The existing tests for case-insensitive opening, temporary-file creation and HTTP download should pass without change. Running the formatter again over these files should produce no further edits.